The studio's window tests are thin. The smoke test only checks page loading, message order, security rules, caret alignment and the close prompt. It never checks that a program printing without pause shows its latest lines and keeps moving. It never checks that tooltips stay out of the way of open menus and the page's own question. The flood test runs the program once and counts frames, but it never measures keystroke latency or memory. The ask is to cover all of this, with screenshots of each moment and with flood runs repeated in one window, so that slowdowns and leaks show up.

Today the smoke test saves two images, the window and the "-unsaved" question. Its checks stop at page load, command/event ordering, security rules, caret placement and the close dialog. The flood test, invoked as --flood-test=SECONDS:FOLDER, presses Run once and lets the program print for SECONDS. It saves flood-running.png, counts frames for two seconds, presses Stop, times how long the stopped state takes to appear, saves flood-stopped.png and quits. A single run can't show memory that grows from run to run. It also says nothing about whether the editor stays responsive while output pours in, or whether the visible output actually advances.

I'll add a FLOODS count to start_window_flood, so one window runs the program that many times, each for SECONDS. During each run I type keys into the editor and time each one until it is drawn. I count how often the last visible output lines change and how many frames are drawn. After Stop, once the end is drawn, I read the resident memory of both the studio process and the web process. Screenshots are still taken only on the first run, keeping the flood-running/flood-stopped names. "flood:" lines on stdout still come first with the pid. Repeating inside one window, rather than relaunching the binary, is the point: leaks and accumulated slowdown only show in a window that lives on.

The smoke test also needs more. It should save "-flood" and "-flood-later" screenshots, proving the screen shows the latest lines and newer ones a moment afterwards. It should save "-menu" with a menu opened under the pointer, and assert that no tooltip sits over that menu or over the unsaved question. That ties into the window's new page_allows_tooltips and choosers_open state.

Option parsing must change with it. The value becomes SECONDS:FLOODS:FOLDER, and both numbers end at a colon. The folder is whatever remains, since it may itself contain colons. A missing field should leave its default untouched and not crash. Tests should pin down the latency and memory output per run, and confirm that later runs don't drift upward.